Only some of the drawing tests exercise the scales the editor actually draws at. The checks that the curve strip passes through the evaluated vertices in the colour passed, that a single segment is the chord, that fewer segments draw no strip, and that an empty curve draws nothing all run only on the unscaled 640 × 640 view. A drawing fault that appears only at 1.25, 1.5, 2 or 3 would slip through. I want every drawing check to run at each of those scales, with a failure naming the scale it occurred at.

Today the drawing suite is split unevenly. The marker-disc test and the thickness test each loop over the five scales 1, 1.25, 1.5, 2 and 3 themselves, and tag each expectation with `<< scale`. The other four tests call `render` without a scale and test fixed pixel coordinates on the 640-pixel view. These are the strip-through-vertices test, the every-pixel-in-the-colour test, the chord/no-strip test and the empty-curve test. So the strip's path, its colour purity, the one-segment chord and the empty curve are only checked at scale 1. The looping tests also have a weakness: when one scale fails the thickness test's `ASSERT_GE`, the later scales in that test never run, and the failure belongs to a single test name.

I'll make `Drawing` a `testing::TestWithParam<float>` fixture and instantiate it over the same five values. Each test then reads `GetParam()`, and gtest reports each scale as its own case. For the marker and thickness tests this just lifts the body out of the loop unchanged. I'll keep the `<< scale` tags, since they cost nothing. I could instead add a scale loop to the four scale-1 tests, matching what the other two already do. But that would spread the duplication further and keep the per-scale failures merged.

The scale-1 tests need their coordinates converted. For points derived from the curve, I multiply the evaluated x and y by the scale before `inked_near`. For the fixed boxes and points, a small `at` lambda casts `logical * scale` to int, and box edges go through it. For every listed scale, 640 × scale is a whole number, so `at(640) - 1` is the last pixel row or column. The "drawn" threshold of 400 ink pixels grows to `400 * scale`, because a one-unit-thick strip gets longer roughly in proportion to scale. That keeps it a floor rather than something tuned per scale.

While doing this I'll merge tests that render the same thing. The strip-through-vertices test and the colour-and-points-stay test both render the arch with 16 segments. One render can serve both the path checks and the full-image colour scan, which also confirms `get_point(1)` is still (300, 500). The empty-curve check becomes the last line of the chord/no-strip test, since both are about how little gets drawn. The empty-curve box currently starts at (2, 2) and stops at 639. I'll check the whole scaled view from 0 to `at(640) - 1` instead, which is at least as strict. The three marker checks for the 0 and −5 segment cases become a loop over coordinate pairs with structured bindings. That needs `<utility>` for `std::pair`.

For edge cases, the fractional scales are where pixel boundaries bite. `inked_near` tolerates a little slack around a scaled vertex. The empty boxes are well away from the strip and markers in logical units, so truncating their corners by a fraction of a pixel shouldn't catch stray ink. The interior marker at (300, 500) must stay inked under `inked` at every scale. The disc is 2.5 × scale pixels in radius about that point, so the truncated pixel there should still lie inside it. Still, this is worth watching at 1.25.

What the tests should pin down, per scale, is this. The strip passes through every evaluated vertex and segment midpoint. No pixel anywhere is other than paper or ink. The interior of the arch and the band above it stay clear. One segment is the chord with no sag. Zero or negative segments leave only the three markers. An empty curve leaves the whole view blank. The existing disc-shape and one-unit-thickness criteria carry over unchanged.